When a batch split's source folder holds a named pipe that nobody writes to, opening it for reading hangs forever and the whole batch stalls. Such a file should read as empty, so the remaining files still get processed and real failures still get logged.

Today TFileStream::OpenRead calls open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, open blocks until a writer appears, and in a batch run nothing ever does. My plan is to open with O_NONBLOCK so the open returns at once, then clear O_NONBLOCK through fcntl F_GETFL/F_SETFL. A pipe without a writer then reads as end of file, an empty file. Later reads on pipes and regular files still block as before, so callers see no short reads or EAGAIN. If F_GETFL fails I leave the flags as they are instead of failing the open. O_NONBLOCK only matters at open time for FIFOs, so regular files behave the same.

The old batch test relied on chmod 0, which root ignores, so it skipped the log check when run as root. I'm changing it to drop a FIFO at in/c.txt and expect out/c_split to be empty. The failure for a.txt now comes from a plain file sitting where its a_split folder belongs. The test should check that a.txt is named in the log and that exception.log holds exactly one entry, mentioning a_split.